A library folder that has not been created yet currently fails to scan: the whole scan comes back as one TransientRead error item. A missing folder should simply count as an empty library, so a first run with no folder shows no error. A folder that exists but cannot be listed should still report the failure.

Today the header comments for list_library and scan_library group every listing failure together. For scan_library, a folder that cannot be listed yields exactly one TransientRead item. A folder that does not exist takes that same path. That is wrong for the ordinary case where the user has never made the folder: an empty library is the honest answer, and a "transient" read error suggests a retry would help when it will not. I want to single out "does not exist" and return nothing for it from both list_library and scan_library. The other cases stay as they are: a path that exists but is not a folder, or that lacks permission, still gives one TransientRead item, and per-file failures still become the item of the file they happened to.

The implementations probably need to check for the not-found error from the directory iterator, or check existence first. Checking existence first opens a race, so I'd rather inspect the error code where the listing fails. Both the list_library and scan_library comments have to describe this new behaviour. Tests should cover four cases. A nonexistent path should give an empty result from both functions. A regular file passed as the folder should still give one TransientRead. An unreadable folder should also give one TransientRead, where the platform allows setting that up. A normal folder should be unaffected.